The click-wait hint should draw its text in the face the system code page implies when it asks for the generic sans-serif font. Under code page 932 it should resolve to the Japanese proportional gothic, MS PGothic, so Japanese text renders with the right glyphs. This needs a regression test that works without real fonts.

The hint asks for the generic sans-serif face. Under code page 932 the expected concrete face is MS PGothic, which the comment says is IPAPGothic on disk. I probably need to check two things: that ClickWaitMessage can be built with an injected font backend and a GlyphCache, and that the sans-serif lookup goes through the system code page rather than a fixed name. If it doesn't, I route it through lumo::text::systemCodePage() when the hint's font is created. Injecting the backend, instead of letting the hint open one itself, is what lets a FakeFontBackend record the face it was asked for.

The test pins that the face requested at construction is exactly u"MS PGothic" when the code page is 932. It sits outside the click-wait fixture. It saves the current code page, asserts that setSystemCodePage(932) succeeds, and restores the saved value after the hint is destroyed so other tests are not affected. No gap there: a failing check between the set and the restore would not leak the 932 setting to later tests, since EXPECT_EQ records the failure and carries on to the restore.